When a source comes from standard input and is given a name with `--name`, path parts such as `../../up.bin` are used as given. The output can then land outside the chosen output folder. Only the name's last part should count, so output always stays inside the folder the user picked.

For a standard-input source, `ConvertRun::Source` passes `s_.arguments.name` straight into `One(...)` as the output name. Whatever directory parts the user typed are therefore joined onto the output folder, and `..` walks out of it. Archive entries are probably already reduced to their own last part through `Archive::OwnName`. I will apply that same helper to the standard-input name rather than reject names that contain separators. That treats both kinds of "named" input alike and keeps a run that works today working, just with the output placed inside the folder. I still need to check how `OwnName` handles odd names such as a bare `..` or a trailing separator.

In `edgeRuns_data` I will add a row that pipes `a.bin` in with `--name ../../up.bin`. It should expect the report `- -> out/up.md`, the file `out/up.md`, and no `up.md` in the working folder. I will also pin a dry run of `fix-checksum -n`. The row corrupts a byte of a copy of `plain.bin` at offset 1000, expects the report line beginning `p.bin -> out/p.bin (checksum 0x`, and requires `out` to stay empty.